Saving a set of result files together is slow. Each staged file gets its own fsync of the data and another of the folder while it is written, so a large set pays for many separate syncs. I want the set to become durable in one pass at commit time, and I still want no target replaced by a file whose bytes are not yet on disk.

At the moment every file staged under the transaction's staging folder is written through replaceFileAtomically. That function fsyncs the new file and then opens and fsyncs the folder to make the rename durable. For a set, that means two syncs per file, and the staging folder is temporary anyway. I want replaceFileAtomically to skip both syncs for files whose folder is registered as deferred. The transaction registers its staging folder for as long as it lives, and commit() syncs everything at once. I prefer a scoped registration over adding a flag to replaceFileAtomically because callers write through it without knowing about the transaction.

In commit(), before any rename, I open each staged name with O_NOFOLLOW and fsync it. If open or fsync fails, commit() fails before anything is moved. I save errno before close so close cannot overwrite it. This pass runs before InterruptsHeld so that interruptions are not held back during slow I/O. If the pass is interrupted, the normal cleanup still applies because nothing has moved yet. A test should check that a failing sync leaves every target unchanged, and that plain single-file writes outside a deferred folder still sync.